The test suite needs tidying. On a machine where the server's type library is registered, the late-binding test reports as skipped. That makes runs look incomplete even though nothing is wrong, and the check belongs with the per-object interface test anyway. Only the late-binding part should be quietly bypassed when the library is registered. The interface checks must still run. Brace use around single-statement loop bodies is inconsistent, and a sibling test file imports server names with using-declarations instead of spelling them out. What is wanted is the same coverage with consistent style and no spurious skips.

Today InterfaceTableTest has two tests. EachObjectAnswersItsOwnInterfaces builds an Objects bundle and checks which interfaces each of the file, types, enumeration and item objects answers. LateBindingFailsWithoutARegisteredTypeLibrary builds a second bundle. It calls LoadRegTypeLib for LIBID_Quarrow2, version 1.0, and if that succeeds it calls GTEST_SKIP. Otherwise it loops over the file, types and item objects cast to IDispatch and checks that name lookup fails with the platform's code. Where the library is registered, the second test always shows up as skipped.

I plan to fold the late-binding check into the end of the first test and rename it to EachObjectAnswersItsOwnInterfacesAndUnregisteredLateBindingFails. I'll swap the GTEST_SKIP for a plain early return with a comment explaining why. The interface assertions run first and always apply, so on a registered system the test still verifies something real and passes. Only the part that depends on the library being unregistered is bypassed. I keep the comment about unregistered late binding failing with the platform's code as the marker for that section.

I considered keeping two tests and just dropping the skip, but that would create a test that passes while asserting nothing on registered machines, which is worse than a skip. Merging avoids that. It also removes a second Objects construction and its separate ASSERT_TRUE. The existing assertion already requires file, types, enumeration and item, which covers everything the late-binding loop needs.

For the loop I'll replace the braced initializer list of static_casts with a local const array of IDispatch pointers built from the .get() results. This relies on the implicit derived-to-base conversion. That is fine as long as each object type reaches IDispatch through a single unambiguous path, which the static_cast already required, so behaviour is unchanged. The loop body itself stays the same, so the lookup of "Count" and the comparison against the platform's HRESULT are unaffected.

The rest is style. In ClassObjectTest the nested loop over CLSIDs and IIDs and the thread-spawning loop each have a single statement as their body. I'll drop the braces around them to match the brace-less single-statement loops used elsewhere in the file. The emplace_back lambda is one statement, so removing the braces doesn't change which code runs in the loop. In the registration-script test file I'll remove the using-declarations for ParseRegistrationScript, RegistryKey, RemovalRule and ScriptError and qualify them with server:: at each use in Describe and Parse. That way the test file states plainly where these names come from.

The edge case to watch is the registered-library path. The early return must come after every interface expectation, or those checks would silently disappear on such machines. The test should still pin down that each of the three IDispatch objects fails late binding identically to the platform's LoadRegTypeLib result when unregistered. The class-object tests should keep expecting CLASS_E_CLASSNOTAVAILABLE and E_NOINTERFACE exactly as before. Anything that filters or lists tests by the old names probably needs a look, since one test name disappears and the other changes.